When an uninstall entry's InstallLocation or UninstallString contains an unpaired UTF-16 surrogate, the text we read back has U+FFFD in place of that unit. That turns it into a different name, which may be a real file or folder elsewhere, and we then check or act on that other path. Such a location or uninstaller should count as missing. The entry should be skipped if the location is unreadable, and left without an uninstaller if only the uninstall string is. Display text such as DisplayVersion should keep the current lenient decoding.

Today `read_uninstall_entry` reads DisplayVersion, InstallLocation and UninstallString through the same helper, `read_text`, which calls `registry_text`. That function accepts only the three string types, decodes with `platform::decode_utf16le`, trims trailing NULs and joins multi-strings with line feeds. `decode_utf16le` replaces each unpaired surrogate with U+FFFD so that every input becomes valid UTF-8. That is fine for a version shown to the user. It is wrong for a path, because the replaced text no longer names the file the registry entry points to, and U+FFFD is a legal character in a real file name. So `path_is_absolute`, `is_existing_file` on the main program, and the uninstaller check can all succeed against a different file.

The platform layer gets an exact decoding, `decode_utf16le_exact`, which returns nothing as soon as it meets an unpaired surrogate. Here I move the existing body of `registry_text` into a shared `string_value_text(value, exact)` so the type filter, NUL trimming and multi-string join exist in one place. `registry_text` becomes the lenient wrapper and `registry_path_text` the exact one, declared in the header next to it. I considered giving `read_text` a bool flag, or having it always decode exactly. The first makes call sites hard to read. The second would drop entries over a cosmetic field. Instead `read_text` takes a pointer to the conversion function, and each call site says which reading it wants: DisplayVersion uses `&registry_text`, and the two path values use `&registry_path_text`.

No new control flow is needed for the failure cases. A failed exact read already looks like a missing value: a missing InstallLocation returns `std::nullopt` for the whole entry, and a missing UninstallString simply leaves `app.uninstaller` unset. One subtlety is that a surrogate after the terminating NUL in a `multi_sz` still rejects the value, because decoding happens before trimming. That is conservative, and acceptable for a path. Odd trailing bytes are still dropped by both decodings. A lone surrogate inside a multi-string must also fail. U+FFFD stored literally as the unit 0xFFFD must pass unchanged, since a name can really hold it.

Tests should pin down these behaviours of `registry_path_text`. An sz value with a lone high surrogate gives nothing, and so does a multi_sz with a lone low surrogate. A literal 0xFFFD decodes to EF BF BD. A normal multi-string still joins to "a\nb", and non-string types still give nothing. `registry_text` keeps its replacing result for the same inputs. The decoder tests should run each case through both decodings, with the replacing result unchanged and the exact result equal to it or nothing.